The frame destructors CadreDates and CadreTemps each carry the same hand-written loop that cuts their ChampSaisie fields off from the frame. It exists so that fields losing focus during teardown cannot call back into a half-destroyed frame. The guard should live in one shared place, so every frame gets it the same way and the copies cannot drift apart.

Today ~CadreDates and ~CadreTemps each walk findChildren<ChampSaisie*>() and call disconnect(this) on every field. Each copy carries the same comment: fields lose the focus while the window is torn down, and must not signal into a frame that is already partly destroyed. This header already holds habillerCadre, an inline helper every frame uses to dress its QGroupBox. So I'm adding a sibling inline helper that takes the QGroupBox* and disconnects each ChampSaisie child from it. The explanatory comment moves there once. The header now has to include the ChampSaisie header. I prefer a free helper over a common frame base class because the frames already share their setup through free functions here. A base destructor would also run after the derived part is gone, which is later than needed.

Behaviour must stay the same. The helper disconnects only connections whose receiver is the frame. It searches recursively, as findChildren did before. Both destructors become one call with this. Other frames with the same loop probably exist and still need a check. A test should destroy a frame while one of its fields has focus and confirm that no slot of the frame runs.